Convolutions over very few output columns, such as recognition's 3x1 layers over 19 columns, are slow in the pointwise product. The tiled product vectorises along the columns, so when a row is shorter than a tile most lanes carry nothing. The padded scratch path only partly offsets this. I want these narrow products to run fast in every instruction-set build (baseline, AVX2, AVX-512) and still give exactly the bits the tiled product gives: with bias, with fused activations or a hand-over callback, and when threads split the rows. A test should prove the bits match.

Today convolution_gemm unfolds the input and calls detail::pointwise_product, whose tiles put output columns across vector lanes. When the widest column block is at most kPaddedTileColumns, it copies into whole vectors, multiplies into a wide scratch output and copies the columns back out. That helps, but over 19 columns a 16-lane AVX-512 tile still leaves most of one vector empty. The baseline and AVX2 builds hit the same problem at their own widths. The output-channel dimension M is usually large, though, so vectors that run along the channels stay full.

My plan is a second kernel per build, pointwise_narrow, with the same signature as pointwise_product. It takes the same packed A, B, ldb, C, ldc, bias, activation, BlockDone callback, context and row range [m0, m1). It gets a predicate, pointwise_narrow_suits(N), that says when it pays off. Both go into the per-ISA macros (POINTWISE_NARROW, POINTWISE_NARROW_SUITS) fed to pointwise.inc, into the NN_POINTWISE_BUILD declarations, and into the Build table that pick() fills from best_instruction_set(). That way packing, product and narrow always come from one build. I am keeping the existing packed A layout rather than adding a transposed packing. Reusing the panels means the convolution keeps a single packed weight buffer, and the results can match bit for bit if each output sums over K in the same order the tile does. Sums in the same order is the real constraint. Callers and tests assume the path choice never changes the numbers.

In convolution_gemm the narrow decision takes priority over the padded one. It is made from min(widest, N), and padded requires !narrow, so padded turns false whenever narrow is taken. Inside the loop the narrow call writes straight into out with cstep as ldc, then continues past the scratch copy. Activation handling follows the product call: fused activations are passed through, otherwise detail::activate_rows is the hand-over. The pitch and scratch sizing then need no change for the narrow case.

Several edge cases need care. N can be 1 or a count that is not a multiple of anything. M can leave a partial last vector of channels, and an odd number of panels. A row range from a thread can begin partway into a vector of channels. ldb and ldc can be wider than N, and the kernel must never write the padding columns. The hard-swish parameters, swish, and a BlockDone callback must all be applied exactly as the tile applies them.

The test compares, for each build the CPU supports, pointwise_product over all rows against pointwise_narrow. The narrow side is called in row ranges split at min(M, 3 × panel), with a second call only when that split falls short of M. The shapes cover 60x19x97, 120x7x40, 37x1x300 and 9x13x16. ldb is N+3 and ldc is N+1, and both outputs start filled with kSentinel, so untouched padding must match too. Each case runs with no activation, hard swish, and swish with twice_plus_one as the callback. Every element is checked with same_bits.

The test also pins down the suits predicate against each build's lane count (4, 8, 16). It must be true at lanes + lanes/4, where most of a tile's lanes would hold columns past the end. It must be false at lanes, 2 × lanes and 3 × lanes − 1, so whole or nearly whole vectors stay on the tiled path.